Loading a GIF copies its bytes more than once. LoadFromStream and ReadData read the data into a vector and then hand it to LoadFromBytes, which copies it again. The reader then copies each frame's LZW sub-blocks into a separate buffer of their own. For large or many-frame GIFs this doubles or triples the memory used and the time spent copying. Frames should refer to the bytes already read rather than hold their own copies. Callers who already own their bytes should be able to load them without any copy.

Today LoadFromBytes resets the image, builds a local vector from the span and passes it to ReadGif. The stream paths, LoadFromStream and ReadData, first fill a vector of their own, so the data is copied twice before parsing starts. Inside ReadImage each frame then assembles an `encoded` vector from the code size byte plus every sub-block length and payload. That is a third copy, frame by frame. Those bytes already lie contiguously in the source, so the copying is not needed.

My plan is to keep the loaded bytes in a shared, immutable buffer, the `TEncodedData::Source`. ReadGif takes that buffer, and each frame's `item.encoded` becomes a `TEncodedData` slice from the code size byte up to the last complete block, with offsets read from the ByteReader's position. A new LoadFromBuffer entry point takes the shared source and does the Reset and parsing that LoadFromBytes does now. LoadFromBytes keeps its span signature and makes exactly one copy into a shared vector. The stream paths read straight into a shared vector and pass ownership along with no further copy. I considered keeping spans and having frames point at them without ownership. That breaks as soon as the caller's buffer goes away, so the shared ownership is what makes slicing sound.

There are edge cases to keep. A null or empty source must still just leave the image reset. A block that runs past the end must not be part of the slice: `end` advances only after a successful Take, and the frame is still marked corrupted. Tests should check that the decoded frames match what the old copying code produced. They should also check truncated files, and that the frames stay valid after the caller drops its own reference to the buffer.